The tag classes mix two member-naming styles. Most fields use the F prefix, but a few inherited ones that subclasses touch constantly (the element array, element count, protocol driver pointer, station, address and the async change callback) use a P prefix. This makes the string, block and tag code harder to read and to search. I want these shared fields to follow the F convention everywhere they are used. I also want the implicit char and enum sign conversions in the string encoding paths made explicit so they stop producing warnings. Behaviour must not change.

TPLCString reads the element array and the driver pointer that it inherits from TTagBlock and TTag directly. It re-decodes FValue from PValues in SetStringType and in TagCommandCallback. It compares against PProtocolDriver to decide whether SetProtocolDriver is attaching. WordBits asks PProtocolDriver for the tag's bit size. The base classes are renaming PValues, PSize, PProtocolDriver, PStation, PAddress and POnAsyncValueChange to their F forms, so every subclass that touches them has to follow, or it stops compiling.

I could keep the old names alive through aliases, or switch this file to GetProtocolDriver() and GetValues(). That would leave two spellings for the same state, which is the inconsistency I am removing. The rest of these classes also use the fields directly, so a plain rename is the consistent choice. Some other P-prefixed names, such as PFile_DB, are not part of this pass. Whether they should follow later still needs a look.

In StringToArrayOfValues, the loop currently binds each char of the byte stream straight to an unsigned char. I want that conversion spelled out with a static_cast on each byte, with a short note that the byte's bits matter, not its sign. The encoding helper gets the same treatment: the CP1250..CP1258 offset is cast explicitly to UINT. Both of these are warning fixes, not fixes to behaviour. Bytes at or above 0x80 must keep their exact bit pattern when they are spread across words, and the cast guarantees that just as the implicit conversion did.

A test should check four things. A string containing a byte such as 0xFF packs into the same word values as before. Changing the string type still re-decodes FValue from the stored elements. Assigning a new driver still skips the resize when the tag is restoring. WordBits still returns 8 when there is no driver, and never returns 0 bits.